When a setting refuses a value, the console, the web page and the debug log should all explain why, in the current language. Today most value types give no reason, so the console re-asks silently and the page shows an empty error. Each place also builds its own text, which can leave a dangling " - ".

In ParamLoader::visit, a refused setValue builds its log reason inline. It takes getErrorMessage() and appends " - " plus getValidationMessage() when that is non-empty. The console asker and the XML page writer repeat the same concatenation. When the error message is empty but a reason exists, all three produce text starting with " - ". Param::getRefusalText already exists, but it returns only one of the two texts. Beyond that, the URL, hostname, domain, email, integer and float rules mostly leave validationMessage empty, so the only thing shown is the description's error message, if it has one.

I will make getRefusalText the single join. It returns the error message alone, the reason alone, or both separated by " - ", and it now returns a string by value. The loader, console and page all call it. The rules get a small explainRefusal helper that sets the catalog reason on refusal and clears it on acceptance. A float outside its bounds is still a number, and a string that fails a length or pattern check has no catalog reason, so neither gets one. Tests should check that the log line now ends with the err_not_email text, that each type gives its reason in several locales with no dangling separator, and that the password refusal shows both texts.